For hosts that answer in 0 to 1 ms, the graph's value scale should always show a "1.0" label and a grid line at the top edge of the plot. At some window heights that top label or line appears to go missing, which leaves the scale looking cut off. It should appear at every plot height.

With samples of 0 and 1 ms, the renderer should pick a ceiling of 1 and label 0 to 1.0 in steps of 0.2. The top label and grid line belong on the plot's top edge, at y 10. The symptom depends on height, so the cause is probably in how the label positions are stepped or rounded. Adding 0.2 five times in floating point may land just past 1.0, or rounding a pixel position may push the last line above the plot, and the top entry then gets dropped. Any fix should make the last step compare and round the same way at every height, rather than adding a special case for one size.

The test needs to sweep the height instead of checking one size, because a single height could happen to pass. I will render at every height from 120 to 260 at width 380. For each height, I check two things. First, text pixels must appear in a small box where "1.0" ends 6 px left of the plot at x 50, which keeps it apart from the "ms" unit at the far left. Second, many pixels along y 10 between x 60 and 340 must differ from the background colour, which shows the grid line is drawn.